When a new class in the school-list import dialog has no teacher name, the warning pops up through a direct QMessageBox call. The rest of the app shows its messages through the shared dialogs service. This warning should go through that service too, so it behaves and can be tested like the others.

Today SchoolListDialog::accept walks targets(). When a row has kind New and an empty teacher, it calls QMessageBox::warning with "ATTENTION" and the prompt naming m_groups.at(r).classLabel. It then focuses that row's TeacherColumn cell widget and returns. Elsewhere the import and export code reports through context.dialogs.message with Dialogs::Icon::Warning. This dialog is the odd one out: a test of the empty-teacher path would hit a real modal box.

I can't reach an AppContext from here, and passing the whole context would be more than the dialog needs. So I'll inject a Dialogs reference through the constructor, after the connection, and keep it as m_dialogs. The header needs only a forward declaration. The .cpp includes common/Dialogs.h and drops <QMessageBox>. The focus-and-return behaviour stays the same. The caller, probably ImportSchoolList, has to pass context.dialogs. A test should feed a New group with no teacher and check that a single Warning message goes through the injected Dialogs and the dialog stays open.